LFO shapes 6 and 7 play the user waves, but those waves do not seem to belong to the plugin instance that uses them. With two instances open that hold different user waves, one instance's LFOs can probably end up following the other's waves, or change when the other instance loads a preset. Each instance should keep its own copy of the rows these two LFO shapes read. Its free LFOs and voice LFOs should then sound the same whatever other instances in the host project are doing. Sounds must not change just because another track was edited.

Today EngineState holds the voices, the global ModRow, destBase, globalEnv, the random generator and the per-area state structs. Nothing in it holds wave data for the LFOs. RateState keeps the rate-dependent effect tables (fxDelayTable, fxSinTable, fxCosTable) per instance. The rows that LFO shapes 6 and 7 read from a user wave have no home in the engine state. So they probably come from a table shared by every instance in the process. That explains the complaint: the last instance to write the rows wins, and the others play its waves.

My plan is to give EngineState its own member for these rows, userLfoRows, of type UserWaveLfoRows. It sits beside globalEnv, since it is engine-wide and not per voice. The type belongs with the other lookup tables, so the file takes engine/tables.h. That keeps the layout of the rows defined where the LFO lookup code expects it. I do not want to redefine the shape here.

I can see two other spots for it in the code. RateState is tempting because it already holds 64k-entry tables. But its tables depend on the sample rate and are rebuilt when the rate changes. The user waves depend on the patch, not the rate, so they do not belong there. VoiceState is wrong too: all voices share the same user wave, and sixteen copies would waste memory and make copying slower. One copy per engine is the right place.

Some code elsewhere has to follow, and I still need to look at it. Whatever fills the user wave rows today has to write into the instance's engine instead of the shared table. That is probably when a wave is loaded or a preset is applied, and perhaps through updateLfoRare, which handles free LFO waves. The LFO evaluation for shapes 6 and 7 has to read from engine.userLfoRows. If any shared copy is left and still written, the bug stays half-fixed, so I will search for every reader and writer. The member is default-constructed, so a fresh instance starts with empty rows until a wave is loaded. I need to check that shapes 6 and 7 then give silence or a neutral value, not stale data. I also need to check when the rows get written while audio is running. A preset applied on the main thread should follow the same path as the other rare updates, so the audio thread never reads a half-written row.

While I am editing this header, the trailing comments get one space before the slashes instead of two, as in the other source files. This changes only formatting. A couple of lines, such as kRecords and forceFX, keep their old spacing. That is harmless, but I should not claim they were all aligned.

A test should make two harnesses in the same process and give each a different user wave. Both should route a free LFO on shape 6 or 7 to a destination. The test then checks that each instance's LFO source follows its own wave. It should then load a different wave into one instance and check that the other one's output does not move. It should also check that a freshly built instance renders shapes 6 and 7 without reading another instance's data.